Toggling a derived font face puts the same remembered frozen font-style attribute into the overrides list again and again. Each time, that attribute is still asked for its class and run through the freeze path. That work is wasted on a hot path. The list should take an already-frozen attribute of a known class directly, as the same object.

Today AttributeBossList has one path for an attribute object, ApplyAttribute. It calls Freeze on it, or on a clone when it is not frozen yet. It then hands the result to Put, and Put asks the attribute for GetAttributeClass to find its sorted place. K2AttributeSetMgr::DeriveFace already holds a frozen font-style attribute in RememberedFace so that it can be shared across lists. Even so, each toggle pays for that attribute's class lookup and the ApplyAttribute path. I will give Put the class as a parameter so it never queries the attribute. All current callers already know the class. ApplyValue, ApplyAttributes and ReadWrite pass theirs. ApplyAttribute reads the class from the entry once, after freezing it. I am adding a public entry point that takes the class and a frozen attribute and stores it as-is.

In release builds nothing checks the caller. So I will assert that the pointer is non-null, that it is frozen, and that its class matches the one given. A wrong class would break the ordering of the list.

The test should pin down several things. The stored pointer must be the very object passed in. A second attribute of the same class must replace the first, so the count stays the same. The classes must stay strictly ascending.